Every shared record kind in the structure layer does its own undo bookkeeping. The hub record (中枢) keeps its own lock, its own save point and state block, and its own templated write helper, and each of its setters must remember to offer the block to the forming-bar undo before writing. It also writes its own export and import of the state. The line record (虚线) repeats the same pattern. Adding a record kind or a field means copying this plumbing, and forgetting one save call quietly breaks undo. I want shared records to get locking and undo for free, with no behaviour change.

Today 中枢 holds an atomic 序号_, a mutable 读写锁 锁_, an undo::存档点 存档_ and a 中枢状态 态_. Its private 写 template calls 存档_.将改 and then swaps the field under a unique lock. 置序号 saves and then stores the atomic. 添加虚线 saves by hand before it pushes under the lock. The readers use a local 取 helper or take a shared_lock directly. 导出状态 copies the block and patches 序号 in from the atomic, and 导入状态 reverses that. Each of these places repeats the rule "save first, then lock", and the undo header's own comment says the setters call 存档点::将改 first.

I am moving that rule into one base in the undo header: a template 状态记录<R, S> deriving from enable_shared_from_this<R>. It owns the lock and the block, and gives 读, 写, 看 (read under a shared lock through a callable), 改 (mutate through a callable after saving) and the export/import pair. 中枢 then derives from it. I chose a base over a shared macro or a free helper because the save point, the lock and the block have to live together and be restored together. The base is also where export and import naturally belong. I am folding 序号 into 中枢状态 instead of keeping the atomic, which removes the override. The catch is that 序号() becomes a locked read and loses noexcept, so I need to check any caller that depends on either. 虚线 keeps its atomics, so it can hide 导出状态/导入状态 to carry them, and its atomic setters call 将改 directly. The constructor now builds the block in the base initialiser and still trims 基础序列 to three.

Tests should pin down three things. Undoing a version restores 序号, 标识, 基础序列 and both third lines, including after 添加虚线. A hub created inside a version is not saved. Repeated writes within one version save the block only once.